Keyword search and the disc index builder do not normalise text the same way. The index lowercases words one way, while the live search lowercases the query another way. Any word the two treat differently can be indexed under one form and looked up under another, so it silently fails to match. The reserved keys and prefixes ("all", the pick keys, "genre_", "at_" and the like) are also typed out by hand in several places and can drift apart. Indexing and querying should agree by construction.

In this file, appendIndexWords and the addCut lambda in appendDescriptionKeys both run text through toLowerText before splitting at query delimiters. reservedWord compares against the literal strings "all", "qemglobal" and "qemlocal". On the query side, ParseQuery calls toLowerText, but Search lowercases lowered_ with its own per-character lowerCaseChar loop. That gives three normalisation paths that only agree if the two lowercasing helpers happen to agree on every byte. I want one folding function, foldKeywordText, plus an in-place variant for Search's reused buffer, used by both the indexer and the query parser. Any later change to folding then applies to both sides at once.

The reserved words follow the same logic. I'm moving them, along with the posting prefixes and the media keys, into a shared keywordprefix header. reservedWord and KeywordPostings then both refer to the same constants instead of separate literals. The constants are string_views, so building a prefixed key needs an explicit std::string before concatenation.

A test should show that the same mixed-case or non-ASCII input yields identical words through appendIndexWords and through the search path, so such a word is found. It should also show that reserved words are still dropped from the index words.